When an assessment file is open and another program or a second window changes it on disk, Save still writes the assessment on screen over it, and the other work is lost without a word. Save should notice that the file is no longer what was last opened or saved here. It should then ask whether to replace it, save under another name, or cancel. A file that has been deleted, or only touched with the same bytes, should be saved with no question. Once our save lands, the next Save should ask nothing.

Today `FileCommands::save()` picks the path, encodes the fields and data with `write_assessment`, and hands the bytes to `save_assessment_file`. Then it calls `mark_saved` and runs the follow-ups. Nothing records what the file looked like when it was opened, so nothing can be compared before the write. Any change made outside since then is simply overwritten. The separate TAB refusal is also going away, because `write_assessment` itself now refuses fields that would not read back.

My plan is to remember the file when it is opened and again after each save: its identity from `file_identity` and a hash of its bytes from `content_hash`. Just before writing, `changed_by_another(path)` compares those with what is on disk now. A modification time alone will not do. A file system that keeps whole seconds would hide an edit made in the same second as the open. `touch` also changes the time without changing the content, and that case should not nag. The identity catches `sed -i`, which puts a new file under the old name. The content hash catches an in-place rewrite on the same inode. A file that is gone is not "changed by another", so it is saved again quietly. `start_new_assessment` has to forget the remembered file, so a new assessment never inherits the old file's history.

The question goes through the host, like every other dialog, as a new `ask_about_changed_file` returning a `ChangedFileAnswer` of save_anyway, save_as or cancel. I ask only after `write_assessment` succeeds, so the user is never asked about a save that would fail anyway. Save Anyway falls through to the write. Save As... sets `save_as_requested` and re-enters `save_file_menu_Click`, so pending follow-ups go on under the new name. Cancel calls `abandon_save` with an empty message, because the user chose to stop and no error should be shown. The real window maps three buttons to these answers, with Cancel as the default, and any other return value also counts as cancel.

In the test file, `FakeHost` needs the new override. It logs "changed question", records the text, and pops a queued answer, falling back to cancel when the queue is empty. I am adding `OutsideChange` and `ChangedFileAnswer` as test data types.

The new data-driven test opens a copy of three_tests.tavo and types "Ours" as the subject. It then makes one outside change: sed, a second `FileCommands` that saves "Theirs", an in-place ReadWrite rewrite, a removal, or `touch -d`. After that it presses Save. The test pins down several things: whether exactly one question was asked and that its text starts with "shared.tavo was changed by another program since you opened it"; whose subject ends up in the file; whether the document counts as saved; and whether the other path exists and became the document's file name only for an asked Save As. It also checks that no message was shown, and that after a successful save a second Save logs nothing at all. In the second-window case, the other window's own host log must stay empty, since from its side nothing had changed.

The oversize-open case in the same file now builds its file from `largest_assessment_file` instead of a fixed 2 MiB. The row name and expected message are updated to "16 MiB (16777216 bytes)", so only the file's size follows the limit wherever it is defined.